When a script run connects, disconnects or creates a database, whatever the connection reports goes to the connection's own error handler. The executor does not report it and does not count it as an error, so a run can look clean after a failed CONNECT or CREATE DATABASE. Those messages should become the executor's own errors, reported and counted like a failed statement. Reporting of a lost transaction also needs tightening: when a failed statement or a failed commit takes the transaction with it, the run should say which statements were rolled back and, probably, how many.

The class comment already says that when a transaction is lost, the statements it held are reported as rolled back with their ErrorText set. The helpers for this are spread out. CommitPending reports a failed commit. RollbackPending rolls back and marks statements with a Reason. CheckTransactionLost runs after a failed statement and decides whether the error took the transaction with it. Connect and disconnect have no helper at all, so the connection's OnErrorMessage reaches whoever owns the connection and never the executor's error count.

I want ConnectForStatement and DisconnectForStatement to take over the connection's OnErrorMessage for the length of the call and route it into the executor's reporting. The class comment should say the same holds for database creation. A flag, m_running, probably tells whether a run is in progress, so the takeover only happens during a run; that needs checking in the implementation. I would rather take over the handler than catch exceptions only, because the connection can report through the handler without throwing. The handler it had before has to be restored even when the connect throws. For the transaction side, I am folding RollbackPending and CheckTransactionLost into LosePending and StatementFailed. LosePending returns how many statements were lost, and LostText builds the message from that count, so the failed statement's report and the rolled-back report stay consistent. EnsureQuery should fail with EUsageError when the connection has no back end, and its comment should say so.

Tests should check several things. A CONNECT to a database that does not exist must raise the executor's error count and reach its error event, and the connection's original handler must be back afterwards. A failing commit must mark every statement of the transaction "< Rolled back >: " with ErrorText set. An error that takes the transaction along must report the earlier statements as lost, while an ordinary failure undoes only the failing statement. A run with a connection that has no back end must raise EUsageError.